Access 2007 and later databases that are protected with a password use Office encryption, and today our reader refuses them outright as "not a Jet database". Users who know the password cannot open these files at all, and the error they get points at the wrong problem. Such a file should open with the right password and read like any other database. A wrong password should be reported as a bad password. An encryption scheme we cannot handle should get its own clear error, and a malformed encryption header should count as damage. Decrypted content should not linger in memory longer than needed.

Right now `CJetFile::Open` reads the header page and, for version 2 and later files with a nonzero `m_nDbKey`, closes the file and returns `NOT_JET`. The status enum even notes that an encrypted .accdb counts as "not Jet". `ReadPage` knows only one kind of page decryption: for Jet 4 style files it runs RC4 with a key made from `m_nDbKey ^ nPage`, and it leaves page 0 as stored. There is no path for Office-encrypted pages, and libmdb, which does the real table reading, reads the file straight from disk.

For the open itself, I want the header check to detect the Office encoding key from the header page instead of relying on `m_nDbKey`. It should then parse the encryption information and build a page cipher from the password before any other page is read. That parsing and key work belongs in a separate OfficeCrypt unit, so `JetFile` only maps its results onto our statuses. "Unsupported" becomes a new `UNSUPPORTED_ENCRYPTION` status, a parse failure or damaged data becomes `DAMAGED`, and a bad password becomes `BAD_PASSWORD`. A "no cipher" outcome falls through to `UNREADABLE`. Every non-OK result closes the file, and `Close` must drop the cipher so a later open of a plain file doesn't inherit it. In `ReadPage`, the cipher takes precedence over the RC4 path, so an Office file is never decrypted twice. Page 0 stays as stored in both cases.

The harder part is getting libmdb to see plaintext. One option is to decrypt the whole file into a memory buffer or a temp file and hand that to libmdb. That keeps the entire decrypted database around, on disk or in memory, for as long as it is open, and it costs memory in proportion to the file. Instead I'll give libmdb a read-only `FILE*` built with `fopencookie` over `ReadPage`. libmdb opens from a copy of the header page, and then its stream is swapped for ours. Its own `db_key` must be zeroed there, because the pages already arrive decrypted. The stream's stdio buffer is a one-page `CSecretBytes` owned by the cookie state, so it is wiped when the stream closes. Without `setvbuf` the stream would read byte by byte.

The read callback has to handle reads that don't line up with pages. When a whole aligned page is asked for, it decrypts directly into the caller's buffer. Otherwise it decrypts into a temporary wiped page and copies out the slice it needs. Reads stop at `PageCount() * pageSize`. A failed page read returns the bytes already delivered if there are any, and -1 otherwise. Seek supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against that end. It rejects a negative result and overflow past `INT64_MAX`, but it allows seeking past the end, where reads then return 0. Closing deletes the state. The stream is only valid while the `CJetFile` stays open, which the header comment has to say.

Alongside this, the database layer should keep the password's several forms (text, UTF-16, bytes) in one holder that wipes them on every exit. Connect-string parsing should also wipe its temporaries. The header comments of `CJetFile` need updating to describe the Office path and `OpenPageStream`.

Tests should pin down the status for each outcome: a correct password opens, a wrong one gives `BAD_PASSWORD`, an unsupported scheme gives `UNSUPPORTED_ENCRYPTION`, and a truncated header gives `DAMAGED`. They should also check that bytes read through the page stream match concatenated `ReadPage` output, including reads that straddle pages, and that seeks out of bounds fail. A fuzz target should feed arbitrary encryption info and agile descriptors into the parser and cipher. It should cap the spin count so each input stays fast.